The "dd/MM/yyyy" date pattern is hard-coded in many places: match listings, printouts, the match table, published pages, write-back lines and start-date parsing. Date display and parsing should come from a single shared definition. That keeps every view consistent and makes the format easy to change in one place.

Right now this listing code formats dates inline twice. In matchFields, an invalid date gives an empty string and a valid one gives match.date.toString with "dd/MM/yyyy". printLines appends the same pattern to a round heading, but only when the date is valid. The same literal shows up in the table model, the tournament page, write-back, the new-calendar dialog and the command-line create path, for output and for parsing. I want one shared text function and one parse function in an app-level header, and every caller uses them. The helper has to return an empty string for an invalid date, so matchFields keeps its current empty cell. printLines can keep its own isValid guard, because it must leave out the " - " separator as well.

In NuovoCalendario, the existing local function formats() would clash with the namespace name, so I rename it formatChoices. The setDate fallback to "d/M/yyyy" stays. The create path passes *options.start untrimmed, so the parse helper probably needs to trim. A test should pin down that a valid date prints in dd/MM/yyyy form, an invalid date prints empty, and padded input still parses.